Screen readers currently see the colour-scheme tab as a single blank widget. The round scheme buttons and the scheme's chips are only painted, so blind users cannot hear or find them. The same problem affects the other chip panels. Assistive technology should be able to list these items, name them and follow the keyboard's position.

ColorSchemerWidget is a plain QWidget that paints its round scheme buttons and the stored chips itself. Up and Down move a keyboard cell, which keyboardCell reports as a SchemeCell. Nothing of this reaches QAccessible, so a screen reader finds no children and no focus. The same gap exists in the card roller, My Palette, the mood panel, the tab bar, the trend groups, the textures and the pulvex schemer. I'd rather have one shared piece than eight separate QAccessibleInterface classes. So ColorSchemerWidget also inherits the AccessibleChipPanel mixin, implements describeChips privately and overrides keyboardChip.

Order matters in the flat list: the scheme buttons come first, then the chips. keyboardChip therefore has to add the number of buttons to the index of the keyboard's chip. When keyboardCell returns false because the scheme has no chips, it should probably return -1. A test should check that the chip count equals the buttons plus the cells, that the names match, and that the focused index tracks Up and Down.